The command-line tool can rename an album folder, but once the job has run there is no way to reverse it. A user who got a rename wrong has to move files back and delete the playlist and cover by hand. The tool should offer a "varnelt-cli undo" command. It should reverse the last rename job, or a chosen earlier one, and be able to list the recorded jobs.

Today main() in the CLI dispatches rename, lookup and the other commands, and anything else goes to Cli::fail with "unknown command". The rename job now writes an undo journal and reports its id in RenameJobOutcome.journalId. What is missing is a way for the user to act on that journal. I am making "undo" a top-level command next to "rename" rather than a rename option, because it works from the recorded journal and not from a folder. main() passes the remaining arguments to runUndoCommand, which is declared with the other commands. That function takes nothing, --list, or a numeric id, and it rejects anything else.

The usage text needs to say exactly what gets restored. Old paths and bytes come back, the written playlist and cover are removed, and an earlier cover is put back. Made folders are removed, and a removed old folder is made again. The text should also cover the [restored] and [left] lines and the exit codes: 0 all restored, 1 something left, 2 nothing to undo. The --list output is tab-separated, newest first, and shows the last 20 jobs. Tests should cover bad arguments, a file changed since the job (it must be left), and the exit code when no journal exists.